Saving results to a file is not reliable when the system refuses part of the write. On a full disk, a read-only disk, at the file-size limit or when writing to a device such as /dev/full, the user should get one clear message that names the file and the system's own reason. The existing file must keep its old bytes, and no half-written or leftover files may appear. Devices and FIFOs must be written into, never replaced by a regular file. Saving through a symlink must keep the link and the target's permissions. This matters because a user should never see "Done." over a truncated or missing file.

Today the text, clipboard and workbook exports all save through `saveAtomically`, which wraps `QSaveFile`: open, let the writer fill the device, then `commit`. The writer's buffer flush checks `m_device.write(bytes) == bytes.size()`. A short write is caught there, but only as a bare false, and it is unclear whether a useful reason reaches the message. Two things depend entirely on the writer being honest. The first is that a failed write is reported at all. The second is that the reason is the system's, such as "No space left on device", and not something vague. A writer that ignores a failed `write` and returns true would get through to `commit`. Beyond that, a temp-file-and-rename approach is wrong for non-regular targets. A character device, a FIFO or /dev/stdout has to be written into, not swapped for a regular file, and a symlink has to stay a link, with the target keeping its mode.

So the plan is a single routine in base/safefile.h, `writeFileSafely(path, writer, error)`, with a `writeAll` helper for the flush. The routine should watch the device itself, so that a failure it sees counts even if the writer claims success. It writes special files directly, resolves links before replacing, carries the permissions over, and removes its temporary file on any failure. The results module then drops `saveAtomically` and `writeErrorText` and calls the new routine. I prefer this over patching each writer, because the command-line `-o` output and the GUI save need the same behaviour. One place that owns "is the file complete" is easier to trust than three writers that each have to get it right.

This test file has to prove that across all three exports, so most cases run as data rows over an `Export` enum, with `save` and `writeTo` dispatch helpers. For an interrupted write I wrap the real device in a `RefusingDevice`. It passes on a fixed number of bytes and then fails with "No space left on device". The cutoffs are 0, 1 and 5000 bytes, against a 2000-row table so the writer really does run past the limit. In every case the error must equal `Could not write "<native path>": No space left on device.`, the old contents must survive, and the folder must hold only the target.

To check that a failed write is never reported as success, I use a writer that writes 40 KB blindly and returns true. I lower `RLIMIT_FSIZE` to 10000 and ignore `SIGXFSZ`, so the kernel gives a short write and then EFBIG. The message must end in ": File too large.", and both limits must be restored afterwards.

Real disks come from `SmallFileSystem`, a small tmpfs that is skipped when mounting is not permitted. The rows cover two cases: a one-row result on a disk with no space left, and a 20000-row result with 16 KB free, so the space runs out part-way through. Afterwards only the filler and the target may be there. A new file that fails must not exist at all. After `makeReadOnly` the reason must be "Read-only file system."

For special files, /dev/full must fail with the system's reason, /dev/null must succeed, and both must still be character devices afterwards. A FIFO gets a reader thread. If the save fails, I open the FIFO for writing so the reader is not left blocked. The bytes received must match a normal save. For the workbook I compare sheets with `sheetsOf`, because its own dates may differ. Last, a save through a symlink to a 0640 file must leave the link in place, update the target, keep mode 0640, and leave no stray files. The command-line and GUI tests get matching full-disk and device cases.